The list of game pictures, with each one's name, size and bitmap file, is written out by hand in several places. These include the game's sprite loading, the tile-to-picture lookup, the sprite-painting tool, the drawing test and the test fixture's colour table. Adding or resizing a picture means editing all of them, and if one copy drifts the tests can still pass while checking the wrong thing. The game's own picture table should be the only place that says which pictures exist and how big they are, and everything else, the tests included, should follow it.

The test fixture keeps its own `kSpriteColours` array. Each entry spells out a picture's name as a string, its width and height (40 by 40 for the cell-sized ones, 100 by 40 for KX, 20 by 20 for Minilock, 20 by 200 for VLoesch) and a solid test colour. `colour_of` looks a colour up by name, and the drawing test checks each sprite's size against the widths and heights stored here. So the fixture is a second authority on picture sizes. If the game's table changes, the fixture will disagree and the test will report a failure that isn't really there, or it will agree only by coincidence.

The game now has `assets::kPictures`, a table of `PictureFile` entries. Each entry carries a name, a width, a height and a pointer to the `Sprites` member it fills. The loader, `picture_for` (through `kTilePictures`) and the sprite tool all iterate that table. The only thing the fixture truly adds is the colour, so I want the fixture to hold just a mapping from picture to colour and to build the name-and-size rows from the game's table.

I'll key the colours by the member pointer (`Image Sprites::*`) and not by the name string. A misspelled string compiles silently, but a wrong member pointer does not, and the sprite tool already picks pictures the same way. `kSpriteColours` becomes a constexpr array built by a lambda that walks `assets::kPictures` and copies each entry's name, width and height. It then finds the matching colour by comparing `pc.image == picture.image`. The `SpriteColour` shape stays as it is, with a `const char*` name, so `colour_of` and the drawing test's lookups keep working. That means taking `picture.name.data()`, which is only sound because the table's names are string literals and so end in a zero. I'll say so in a comment, since a later change to built strings would break it quietly.

There are a few edge cases. A picture that is in the game's table but has no entry in `kPictureColours` ends up with colour 0. Every real colour has the 0xFF alpha byte, including Schwarz at 0xFF000000, so 0 can never be mistaken for a deliberate colour. The array's order now follows the game's table rather than the fixture's old order. Any test that relies on position rather than name needs checking, though I expect lookups are by name. The array is declared as a `std::array`, so I need to confirm `<array>` is reachable from this header, and I'll add `game/assets.h`.

While I'm in the fixture, `answer_intros` types the raw code 13 for Enter. `platform/keyboard.h` is already included, so `keycode::kEnter` says what is meant, and I'll add a short header comment describing the fixture. The drawing test should also stop listing `Sprites` members by hand and iterate `assets::kPictures`, binding `game.sprites.*picture.image` for each entry.

As for tests, the drawing test should pin down that every picture in the game's table has the size and file the table gives it, now driven by the table itself. It would also be worth asserting that every `kSpriteColours` entry has a nonzero colour and that no two colours repeat. Otherwise a new picture added without a colour, or a copy-paste duplicate, would make pixel checks unable to tell pictures apart. Scene tests that read a cell's colour to identify a sprite should keep passing unchanged, which confirms the derived table matches the old one.